A loopback listening socket is bound to 127.0.0.1, so nothing on the network can reach it. Any program run by any user of the same machine, however, can connect and get an answer. For sockets that serve only this user's own programs, such as the one that answers the identifier when asked "~ID~", that is too open. I want a choice, made when the loopback socket is created, to turn away a peer whose socket belongs to another user, and also one whose owner cannot be determined. Existing callers must keep today's behaviour.

Today `ListenLoopback(port, backlog)` binds TCP on 127.0.0.1, and `Accept` hands over every connection that arrives. The only per-user check is on the Unix-domain side. There, `Accept` refuses a peer whose SO_PEERCRED user is not ours, and the socket file is mode 0600. A TCP loopback peer carries no such credential, so a program of another user of the machine is accepted like our own.

The check belongs in `Accept`, using the owner of the peer's socket. The header will point at SocketOwner.h for that lookup. I'm making it an opt-in argument to `ListenLoopback` that defaults to accepting anyone, so every current caller behaves exactly as before. The choice is stored on the `ListeningSocket`. When a peer is turned away, `Accept` returns nullptr, just as it does for a refused local peer. The comment on `Accept` and the header description need updating to say this. A peer whose owner cannot be determined is also turned away. Failing closed is the only reading that makes the choice mean anything. The identifier socket probably needs to be created with the same-user choice, and its own test should show another user getting nothing back. I still need to check its Listen code.

The test has to run a real client under a different uid. I will run a small Python client, wrapped in `setpriv --reuid=65534 --regid=65534 --clear-groups` when it should act as the user nobody, and capture its output with `RunAndCapture`. Starting a client as another user needs root, so the test skips when euid is not 0. The client connects, sends "~ID~", reads until the server closes, and prints "got:" followed by what it received. If the connection is reset, it catches the OSError and still prints what it has. So a turned-away client prints just "got:", without failing.

There are three cases, each with a fresh socket on port 0. Our own user with the same-user choice is accepted and receives "got:id-ana\n". Another user with the same-user choice is not accepted and receives "got:". Another user with the accept-anyone choice is accepted. `Accept` runs on a thread with a 15000 ms timeout. That thread records whether a connection came, reads the request, and sends the answer. The test joins the thread before checking both the accepted flag and the client's output. If the client itself fails to run, the output becomes "client failed", which cannot match any expected answer.